In the generated test week, some past races land on weekdays. A weekday race can get the same race identifier, apart from its date, as a different race on the following weekend. Race cancellation matches races on year, course, meeting, day and race number, so such a clash can cancel or match the wrong race. Every race identifier without its date should name exactly one race, and a test should guard this.

Right now PlacePastRuns tries shifted days for each planned past run. It rejects a day that is not after the previous run, not before the next one, or later than lastWeekend.Plus(1). lastWeekend is world.saturday.Plus(-6), the Sunday of the weekend before, so the bound lets through the Monday after it, and nothing else stops weekdays earlier in the range. A weekday race shares its meeting day number with the next weekend, so its identifier minus the date collides with another race. I'll cap placement at lastWeekend itself and accept only Saturday or Sunday (Weekday 6 or 0). I won't renumber weekday meetings, because past races being weekend races matches the rest of the model. A run that has no weekend day within its shifts probably goes to whatever the code does when placement fails, and that is worth checking.

The test walks every stored RA record in SmallWeek. It builds a key from the first four and the trailing characters of kRaceId, leaving out the four date characters, and expects each key to map to a single date. It also requires more than 100 distinct keys, so the check isn't passing vacuously on an empty or tiny set.